The test fixtures for acquisition, buffer files and trace-buffer operations each repeat the same five lines in SetUp: clearing the captured notebook and installing the notebook hooks. This duplication is easy to get out of sync. Each fixture should start notebook capture with one shared, clearly named call in the test helpers.

Today the header defines StartLine and Write, which append to Notebook(). Every fixture that wants notebook capture then clears Notebook(), fills a NotebookHooks_TermIO with those two functions and passes it to InstallNotebookHooks_TermIO. AcqTest does this in its own SetUp. BufferFileTest and TraceBufferOpsTest do the same through the acqtest namespace. Three copies of one sequence mean that a future change to the hooks, such as another hook field, would have to be made in three places. A missed fixture would fail quietly.

I want one inline helper next to Write in the same header, namespaced with the rest. It clears Notebook() first and then installs the hooks, so the notebook starts empty and later lines go into it. Each SetUp calls that helper in place of its copy. The other setup stays where it is: the call order stays the same, and in AcqTest and BufferFileTest Reset_Responder and the auto-answer follow exactly as before. Nothing should behave differently, so the existing notebook assertions such as NotebookHas serve as the check.